When a database is lost from the data directory, the next start seeds an empty one in its place and says nothing. The automatic backup then copies that empty database over the last good copy, so the only good copy is lost. A freshly seeded or empty database must never replace a backup that holds a taxpayer's data. The user must be told the file was not found and where its last copy lies.

Today the start-up seeds any missing general or program database, from the templates or from the previous year's general database, without a word. CopiaSeguridadBD then copies every database that opens with the password, or skips it, so a just-seeded empty file goes over the copy in the Seguridad folder. For the copy to survive, the backup has to know two things about the source: whether this start seeded it, and whether it holds any taxpayer rows. So the header needs a way to record seeded paths and check them, a way to find a database's copy in the backup folder, a check for whether any table keyed by Codigo has a row, and the text of the not-found warning. It now includes base_datos.h because BaseDatos appears in a declaration. The header comment on CopiaSeguridadBD has to state the new rule.

I also need to change the seeding in the data directory code. It decides which files were lost before it seeds them. The general database alone is not proof, because another program of the family may have created it, so it counts as lost only if it has a backup copy or this program's own data file is present. A test should confirm that a seeded database counts as skipped whenever a copy already exists. It should also confirm that a database with no rows keeps a copy that has rows, and that the warning still works when there is no copy.